When the terminal log viewer (DebugCenterViewer) cannot open its per-user address, it always reports "another log viewer already runs for this user". It says this even when the real cause is something else, for example /dev/shm having no room for the socket. When it stops because standard output cannot take a line, it only says "standard output is closed", with no reason given. A full disk and a closed pipe look the same. The viewer should name the actual system reason in both cases. The end-of-session test should check what it says as well as how it exits.

At present, main builds a LogViewerReceiver on LogViewerAddress() and, if IsOpen() is false, prints the "another log viewer already runs" line and returns 1. The receiver's constructor can fail for many reasons: an empty address, socket() failing, bind failing with any errno, the stale-socket retry failing, or chmod, the ownership check or SO_PASSCRED failing afterwards. All of these collapse into one boolean, so the viewer cannot tell EADDRINUSE from ENOSPC. On the output side, PrintRecords sets outputLost when fwrite or fflush comes up short, and main prints a fixed "standard output is closed" message, so the errno is lost there too.

My plan is to have the receiver remember why it is not open as an errno, exposed through an Error() accessor that returns 0 while the receiver is open. bindSocket records errno when bind fails. I also split the setup into two stages. Bind failure closes the fd with no unlink, because nothing of ours exists yet. Post-bind failure unlinks the path and closes. That stage clears errno first, because IsOwnSocket may return false without a syscall having set errno; in that case I fall back to EACCES, meaning the file was swapped for someone else's. An empty address gets EINVAL. main then keeps the old message only for EADDRINUSE and otherwise prints "could not open the log viewer's address (…)" using SystemErrorText. I could have thrown or returned an error code from a factory instead, but an accessor keeps the existing construction and IsOpen() call sites unchanged.

For output, the atomic bool becomes an atomic int that holds the errno of the failed write. I reset errno before fwrite/fflush, since a short write is not guaranteed to have set it. If it is still zero I store EIO, so a nonzero value always means the output failed. stopRequested is still set the same way. The final message names the cause through SystemErrorText. A closed pipe should read "Broken pipe", which the test expects. That assumes SIGPIPE does not kill the viewer first, which I think is already the case since closed-output exits with 1 today.

Edge cases: the retry path after RemoveStaleSocket relies on bindSocket overwriting error_, so a second EADDRINUSE still reports the other viewer correctly. If RemoveStaleSocket itself fails, error_ stays EADDRINUSE, which is the right message. A successful open has to reset error_ to 0, because a failed first bind may have set it before the retry succeeded.

The test script now sends the viewer's stderr to a file in the private /dev/shm for every case, prints its last line as "said=", then deletes that file before listing what is left. That way "left=" stays empty when the viewer cleaned up. I am adding a no-room case. It mounts the tmpfs with nr_inodes=4, fills it with touch until no inode is left, and starts the viewer without --publish-handle. The expected result is exit 1 and the ENOSPC message. The fill files are removed before the listing, so the check also confirms the viewer left no socket behind.

The test should pin down the exact stderr last line for each case. For hangup and nohup that is the "waiting for log lines" banner. For closed-output it is the Broken pipe message, and for no-room the No space left on device message. Exit codes and the empty "left=" listing stay as they are. The test is renamed because it now covers what the viewer says as well as what it leaves behind.